When a text file has more paragraphs than a deck may have pages, the extra paragraphs are dropped. Only the log records this, so the speaker presenting it never learns that the slides end early. After the deck is shown, the speaker should be told that the text was cut short and how much of it became slides.

Today `Made::text` caps the paragraphs at `mostPages`. It writes one `Private::noteError` line saying how many paragraphs there were and that the first `mostPages` became pages, then resizes the list. The `Presentable` it returns carries nothing about the cut, so whatever shows the deck has nothing to tell the speaker. The cause is simply that the fact never leaves `Made::text` except through the log.

I'll give `Presentable` a `note` string, defaulting to empty so the other deck makers and existing initialisers are unaffected. `Made::text` fills it with the count, e.g. "has 1005 paragraphs — the first 1000 became slides". The note deliberately leaves out the name, because the caller prepends the picked file's name. That caller, probably the watcher that reports `problem()`, still needs a look to see how it joins the two.

I prefer a plain string over a flag because the speaker needs the numbers. It also stays empty when the deck is complete. `operator==` is defaulted, so the note is compared along with the other fields. The header comment on `mostPages` should mention the note for the speaker.

A test should feed `mostPages + 5` paragraphs. It should expect exactly `mostPages` pages and the full message quoting the file name. The existing cases should keep an empty problem.